When the server's answer to a save's COMMIT is held back and the connection stays open but silent, saving a document hangs with no end in sight and tells the user nothing. A save should tell the user what it waits for. Past a bounded wait it should take the connection as lost and be settled by its save mark, so the document ends up saved exactly once.

Today runSaving runs the body in db::runInWriteTransaction and already settles a save that throws CommitUnresolvedError through its mark. A connection that stays open but never answers never throws, though. The driver's exec just blocks. Connection's statement paths are gaining an AnswerDeadline on the bounded socket, but only while answers are bounded. So the save itself has to open that bound for its own duration. I'll hold a db::BoundedAnswers scope around the write transaction, sized by serverLimits().saveAnswerWaitMs and named "保存单据" so the wait notice can say which operation waits. Bounding every query globally instead would cut short legitimate slow work outside saves.

The scope sits inside the try. That way a wait that runs out probably lands in the existing CommitUnresolvedError branch. It should be released before settling, so the settle is not bounded by the save's limit. I still need to check what runs out actually throws. A test with a short limit should hold the COMMIT answer back. It should check that the save is reported saved once, that the notice names "保存单据" and then ends, and that the row count and stock are right.